The rich-text editor toolbar is missing actions for bulleted lists, numbered lists and inserting a picture. Users cannot create lists or embed images from the toolbar. These actions should be added, each with its own icon in the same style as the existing editor icons. The icon test must cover them so that a missing icon is caught.

IconsTest::everyIconRenders_data builds one data row per icon name from a fixed array. It covers the file and flag icons, the generic add/remove/edit/folder icons, the "ed-" editor icons from "ed-save" through "ed-right", and "lanternwright". The test is only as complete as that array. I am adding three editor icons for bullets, numbering and picture insertion, and they need to be listed there too. Otherwise a broken or missing icon would still pass.

I add "ed-bullets", "ed-numbering" and "ed-picture" next to the other "ed-" names and keep "lanternwright" last. Then I re-align the initializer columns. Each name becomes its own newRow, so a failure points at the exact icon. The icon provider still needs the three names registered, and the editor toolbar needs to wire them to its actions. I should check that whatever the test calls for each name fails on an unknown name rather than quietly returning a blank icon, or the new rows would prove little.